Closing the main window with the title-bar close button does not end the game the way the Exit command does. Closing the window by its frame should have the same effect as choosing Exit, so users get one consistent way out of the program.

Today MainWindow overrides mousePressEvent, which forwards clicks to game_ through Form_MouseDown and then calls mirror(), but it has no close handling. A close from the window frame therefore goes through Qt's default path and never reaches the game's exit logic in game_.exitgame_Click(). The Exit button and the frame close can act differently. Whatever cleanup or shutdown exitgame_Click performs is probably skipped on a frame close.

I'll override closeEvent, call game_.exitgame_Click(), then accept the event so the window still closes. I call the existing exit handler rather than copying its steps, so both paths stay in step. The header needs the override declared, and the source needs the QCloseEvent include. It still needs a look whether exitgame_Click itself closes the window or quits the app. If it does, it could re-enter closeEvent or run twice. A test should confirm that a frame close runs the same shutdown as Exit, runs it exactly once, and really closes the window.